The scripts pane height saved in the settings is lost whenever it is restored at startup. The restore runs before the main window is shown, and the splitter then discards whatever sizes it is given at its first layout, so the pane opens at some other height. The saved height should come back as it was left. Separately, closing the window should go through the save-at-close path, so that a failed save lets the user decide whether to close anyway.

Today setScriptsPaneHeight reads Splitter1->sizes(), adds the two parts together, and sets {max(total − height, 1), height}. The comment there expects the layout to share out what is really there. Before the window is shown, though, the splitter has no real size, and the sizes handed to it then do not survive its first layout. Restore happens during FormCreate, which runs before show, so the saved TEXTE height never sticks. I'll hold the height in a std::optional member while Splitter1 is not visible and apply it from showEvent, after QMainWindow::showEvent. That point comes before the spontaneous/stay-on-top early return, so the pending value applies on any show. scriptsPaneHeight must return the pending value while one is held. Otherwise a save that runs before the window is ever shown would write the splitter's meaningless size over the restored one. Calling setSizes on a hidden splitter and hoping it sticks is exactly what fails now. Once the splitter is visible, the pending value is cleared and the normal path runs.

closeEvent currently accepts the event only if m_dispatcher->run of FormClose succeeds. I'll route it through a closeAfterSaving helper, declared in the header, which decides whether to close when the save fails. A test should set the height before show, show the window, and check both the pane height and what scriptsPaneHeight reports before and after.